Benchmarks that stream chunked responses from the fake test server cannot tell when each individual chunk actually goes out, so per-chunk latency cannot be measured. A test author should be able to supply a per-response hook that fires just before each chunk is written.

Today the chunked content provider in FakeServer::Impl captures the chunk list, the delay and the drop flag. On every call it walks from chunk zero, summing sizes until it passes `offset`, and then writes the chunk it lands on. Nothing outside can observe when a chunk is sent. I want to add an optional `onChunk` callback to FakeResponse that takes the chunk index. I will capture it in the lambda and call it just before `sink.write`, after the inter-chunk sleep, so the timestamp sits as close to the write as possible. I also check that the callback is non-empty, since most responses won't set it.

While I'm in this code I want to stop rescanning from zero on each call. `offset` only grows, so I can keep the index and position in a shared pair captured by the lambda and resume from there. That turns the walk into amortized constant work. The provider gets copied, so the state has to sit behind a shared_ptr. It is a plain make_shared pair and not anything more elaborate. A test should check that the callback sees indices 0..n-1 in order, exactly once each. It should also check that delay and the drop-after-chunks behavior are unchanged.